The Firebase listener's event stream has no limit on how long it may sit silent. If the connection dies without closing cleanly, the listener waits forever, and the session never learns that it has lost its signalling. Oversized events also pass through unnoticed. A stream that receives no bytes for a configurable idle period should end as lost. An oversized event should be dropped and logged. The thread rules should be documented accurately.

Today TFirebaseListener starts a GET with THttpRequest, feeds each piece into a TEventStreamParser and passes "put" and "patch" events to DoOnListenEvent. Its header says events come on the GET's worker thread. The HTTP layer is moving to a single multi-handle thread, though: OnData runs on the HTTP thread, and each request gets an overall Timeout, with a non-zero default, plus an IdleTimeout. A long-lived event stream would now be cut off by the default overall timeout. So the listener has to set Timeout to zero and rely on an idle limit instead. Firebase sends keep-alives, so silence for longer than the limit means the connection is dead. I'm adding a constructor parameter with a 90-second default and keeping it in a const member. Tests can then pass a short value.

I'm hooking the parser's SetOnDropped to log the reason along with the path, so oversized events don't vanish silently. The header comment must say that handlers run on the HTTP thread and must not wait for a request, because that would deadlock the loop. Tests should check that a silent stream ends after the idle timeout and that keep-alives keep it open. They should also check that the destructor still returns promptly.